The test helper that waits for a screen's request to be answered is flaky. It returns as soon as the mock server has seen the request, then idles a fixed 50 ms. On a slow machine the screen may not have handled the reply yet, so later checks fail at random. The helper should return only after the answer has actually reached the screen.

Right now `answered` waits until `server.requestsFor(c)` holds at least `count` entries, pumps events for 50 ms, and returns whether the request arrived. Arrival at the mock server says nothing about whether the response has come back through the client and been handled. The fixed delay is a guess that works on fast runs and fails on loaded ones. The screens send their requests through the shared client, `CXRequestHelper::requestHelper()`. I can wait on that instead: poll until its current `task()` is null or in `HTTPDataTask::State::Completed`, then pump a shorter 20 ms for queued signal delivery. A longer sleep would only hide the race again.

A null task probably means nothing is in flight, so it counts as done. Because only the latest task is checked, a screen firing several requests is covered only for the last one. That matches how `count` is used here, but it's worth keeping in mind. The result becomes `arrived && handled`, so a timeout on either side fails the test, though the single bool does not say which side timed out. The file needs the `CXRequestHelper` include. Existing tests that call `answered` act as the check: their follow-up assertions must pass reliably.